Clearing the delay lines today zeroes each whole buffer, on both the plain delay line and the stereo delay, and on the large stereo buffers that is probably a costly step. The engine clears the rack before the first block after the host restarts or prepares it again. Clearing should become cheap while the output stays exactly the same: a cleared line must read silence everywhere until it is written again, so a rack cleared after long use plays bit for bit like a fresh one.

Right now `MDelayLine::clear` memsets every sample and resets `writeIndex` to 0, and `MStereoDelay::prepare` and `clearState` memset both full buffers. After a clear, writes always start at index 0 and advance one cell at a time, wrapping to 0. So the cells written since the clear always form a prefix of the buffer. I can keep a count of that prefix and treat any cell at or beyond it as 0 when it is read, instead of wiping the memory. The count is one more int per line. `clear` sets it to 0, `release` sets it to 0, and `resize` sets it to the full length because it still zeroes the fresh allocation. `write` raises the count when it writes past the prefix. `readInterpolated` has to read both neighbours through the same guard, so a read between a written cell and an uncleared one interpolates toward 0.

The stereo delay's `readAndFeed` needs the same check on its read, and the count has to go up after it stores the fed sample. When a shortened line uses a position beyond the new length once more, that write still continues the prefix, because the index only ever moves by one or wraps to 0. The prepare test can no longer expect stale raw buffer contents to be zero. The tests should pin down interpolation across the edge of the prefix, wrapped reads, and lines lengthened after a clear reading silence over cells written before it. They should also check that a cleared rack matches a fresh one.